When the database file refuses to keep run history (a table with the wrong columns, a view, a trigger that aborts), the program now gives up on the history without a word, and the run's result is simply lost. Instead, the run should still reach its verdict with its answers stored, the result should be recorded at the end when possible, and the user should be told once, in the database engine's own words, why the history could not be kept.

Today RunHistory swallows nearly every failure. ensureTable returns false when the create fails. begin then gives nullopt, so no record exists and finish is never tried. finish itself catches DatabaseError. The only thing that raises is storeChoices, which runs in the step's transaction. When it fails it takes the answer back with it and ends the run. I want writes the file refuses to raise DatabaseError carrying the engine's error text. ensureTable becomes void and throws with engineErrorText of the query's lastError. begin and discard stay quiet, because a run that cannot be written down while under way should still be taken. storeChoices gets a savepoint of its own through Connection::Transaction, so a refused update rolls back only itself and the answer stays. An updateRow that reports false (the row is gone) also throws.

finish stops catching. A new record writes a finished row for a run that has nothing under way. RunJournal then handles things: it discards a record that stopped following the answers, falls back to record after a failed finish, and passes the first failure to the notice callback. Tests should cover a foreign table, a view and an aborting trigger, checking that the answers are stored, exactly one notice contains the engine's reason, and the verdict is still shown.